The header comment on the sound-effects class has one overlong line. The sentence about holding back Qt Multimedia's notices of a missing audio server runs far past the width the other comment lines keep. It should be rewrapped to match, so the documentation reads cleanly in editors and diffs, with the wording unchanged.

The comment block in the namespace ui header says what happens when a file is missing or undecodable, or when there is no audio server. It is wrapped at a steady width except for one line. That line joins the end of the "never a dialog" sentence to the start of the next sentence, about holding back Qt Multimedia's notices while a control exists. That line probably came from an edit that was never rewrapped. I am rewrapping only that passage into three lines at the width the rest of the block uses. The words stay exactly the same, because this is a layout fix and not a change in meaning.

In the source file that goes with the header, the QTimer include sits out of alphabetical order among the Qt includes. I am moving it after QSoundEffect so that it sits in alphabetical order. Neither edit changes behaviour. A build check that the includes still compile is the only test this needs.